The page-generation benchmark and the browser-engine benchmark both start with the same setup, written out twice. Each finds the sample data folder, checks that the parquet file exists, loads the community data and the territory outlines, makes a scratch output folder in the temp directory, and has its own small file writer. The two copies have already begun to differ in small ways, and any change to the sample data layout has to be made in both places. I want this setup to live in one shared place that both benchmarks use, so that they load and write their inputs the same way.

Right now `main` in this benchmark builds the paths to `geo_data_slim.parquet` and `us_states_territories.geojson` under `data_dir`. It prints "no sample data at ..." and returns 1 when the parquet file is missing. Otherwise it loads the table with `load_community_data` using a quiet logger and a no-op progress callback, then loads the outlines with `load_territory_outlines`. It creates `velmora_pages_bench` under the temp directory. It also has a file-local `write_file` that truncates the file and writes the text in binary mode. The engine benchmark does the same steps almost word for word, with its own output folder name and a slightly different `write_file`. That duplication is the whole problem; nothing is broken at run time.

I'll move it into a shared bench header, `bench/sample_pages_data.h`. It will provide `load_sample_page_data(data_dir)`, which returns a `std::optional` holding the loaded data, the outlines and the boundary file path. It will also provide `output_folder(name)` and `write_file`. I considered a plain helper that only returns the two paths, which would leave each benchmark to do its own loading. That still duplicates the existence check, the quiet logger and the loader calls, so I'd rather pull the whole load into the helper. An empty optional keeps each caller's exit simple: `if (!sample) return 1;`. The missing-file message should probably stay inside the helper so the output is unchanged. This file still needs `boundary` later on, which is why the struct carries `boundary_file`. The engine benchmark only needs the data and the outlines.

Edge cases are few. The helper must still refuse to go on when the parquet file is missing, and `output_folder` must create the directory, as `create_directories` does now. The write must keep the binary, truncating behaviour, because the median timing loop rewrites the same file on every run. I bind `data` and `outlines` as references into `sample`, so `sample` must outlive the timing lambdas. It lives for the rest of `main`, so that holds. The shared header and its source need adding to the build for both bench targets; I still need to check the build files.

For a check, both benchmarks should still exit with 1 on an empty data folder. On real data they should print the same map row counts as before and write the map and radar files into their own temp folders.